Several of the first-hour window tests expect behaviour the workbench no longer has. The start page's links hand over file URLs, not bare paths. A window saved far off every screen should come back at the first screen's nearest corner, not jammed into its top-left. The save dialog's remembered folder has no trailing slash. Some work after loading the editor, adding a signal or saving now finishes only once the event loop runs. The tests should describe what the user actually sees again, so that a real regression shows up as a failure rather than being lost among stale expectations.

The tests in this file drive the main window through a fixture. They load the editor and trigger actions, then check error marks, the start page, window placement and the folders handed to file dialogs. Four groups of expectations here no longer describe the window. I want each one to state the behaviour we actually intend, not to loosen it.

The first is timing. In the error-mark test, the editor is loaded and compile is triggered right after. In the save-dialog test, a signal is added and Save As is triggered right after, and the saved file is checked for straight after the second Save As. If loading, adding or saving now settles only through queued work, compiling straight away sees stale text, or the file is not yet on disk. The fixture already has Idle(), so I call it after LoadEditor(), after AddSignal("A") and after the Save As that writes mine/doc.sig. That lets the event loop catch up the way it would for a real user. The assertions stay strict. Compiling "Freq * t" must still mark line `line` at (11, 4), and the next clean build must leave the mark at 0.

The second is window placement. For a rectangle at {5000, 4000, 700, 500}, the old expectation snapped it to {0, 0}. The intended rule is to move it to the first screen's nearest corner. With a 1920×1080 first screen and a 700×500 window, that is {1220, 580}, which is 1920−700 and 1080−500. The other rows stay as they are. Partly above and left still goes to {0, 0}, mostly on the second screen still goes to {1920, 524}, and the oversized case is still shrunk to 1920×1080. Together they pin the difference between "moved in" and "nearest corner". I change the description string to match, so a failure reads correctly.

Third, the start page. Activate now receives what a label's link delivers, which is a URL string. The test builds that string with QUrl::fromLocalFile(Examples()[0]).toString(), so it needs the QUrl include. The negative case, where only listed examples open, has to be phrased the same way, as "file:///etc/passwd". Otherwise it would only show that a non-URL is ignored, not that an unlisted file URL is refused. The signal count must stay at 1.

Fourth, the folder the save dialogs start in. After saving to mine/doc.sig, both Save As and Save Signal expect Path("mine") rather than Path("mine/"). The remembered directory probably comes from the saved file's directory, with no separator added at the end. I keep both checks, so the project save and the signal save stay in agreement. The part about an unwritable examples folder stays as it is.

I considered making Path() strip trailing slashes, or comparing directories loosely. That would hide a real change in what the dialog is given, though, so exact strings are better. Likewise, I'd rather put Idle() at the points where the user would naturally pause than add a blanket wait inside the fixture's actions. It keeps each test honest about where asynchrony exists. Other suites are being corrected alongside this one: the group-scale band height, the quit time of the Halt case, and the call-counting fault. They are separate; this file only needs the window-level expectations above.